The forms window can only write the L1 as a FinanzOnline file. The other returns the library can export, such as E1, U1, E6 and K1, have no command there. A user who wants one of those files must leave the window and use another route. Each of these exports should have its own entry in the "Datei" menu. An entry should appear only when the current client actually has that return, whichever form is on screen. It should ask where to save the file and ask before overwriting an existing one. No entry should appear while nothing is installed to run the export.

Today the "Datei" menu has a single export action, Mnu_L1XML. Form_Load and GenericTaxFromClick show it only when form 1 is displayed and a static L1Export callable has been installed. Clicking it goes through a save dialog and an overwrite prompt before handing the window and the file name to that callable. Nothing comparable exists for the other library exports. The L1Export signature carries only the window and the file name, so it cannot say which return is meant.

I don't want to clone the L1 path once per return. I will add a second static hook, XmlExport, which receives the window, an export code and the file name. A static XmlExporter() accessor holds it, the same way Exporter() does. The menu entries come from the table xmlexport::Exportbefehle(). In BaueMenues I create one action per entry, labelled with its Beschriftung and named "Mnu_" + code + "XML". Each starts hidden, is connected to Mnu_XML_Click(code) and is kept in a new Mnu_XML vector in table order. Adding a return to the table then needs no change to the window. The stable object names also let tests and the main window find a command.

Visibility is handled by AktualisiereExportbefehle, which I call where the L1 visibility is already set: at the end of Form_Load's menu setup and in GenericTaxFromClick. It walks Mnu_XML and the table by the same index, which is safe because the vector is built from that table in the same order. An action is visible only if an exporter is installed and xmlexport::Angeboten agrees, given the shown form number and whether the return's form is one this window can display. "Displayable" means b.Formular < Mnu_TaxForm.size(). Returns outside that range are exported from the client's content when it has them. The decision therefore depends on the client, not on which form happens to be in front. It is public so that code which installs or removes the exporter can re-evaluate the menu.

The export reads box texts, and the window only writes the shown form's state back into the model when it leaves a form. So before asking for a file, Mnu_XML_Click copies the scroll values, zoom text and navigation index into m_ and calls SaveShownFormState. The dialog opens in the program folder's "data" directory, falling back to the documents location if that directory does not exist. It proposes the file chosen last, kept in xmlDatei_. An empty answer ends the command. An existing file is overwritten only if the user answers yes to the Yes/No/Cancel prompt. A missing exporter is a silent no-op.

The exports also need to switch forms to reach their boxes. If they switched the model directly, the window's boxes and the model would drift apart. Quelle() therefore lazily builds a ModellFormularquelle over m_ and the current tax-forms content. Its form switch calls back into GenericTaxFromClick. Its availability check accepts a form index only within 1 up to Mnu_TaxForm.size() exclusive whose menu action is visible. The header needs the forward declaration, the unique_ptr member and the xmlDatei_ string, and the main window still needs to install the hook.

A test should pin down which commands are offered. A client with only an E1 should see just Mnu_E1XML, and it must stay the same after switching to form 2. A client with the appendix returns should see E1, U1, E6 and K1 in table order. Clearing the exporter and refreshing must hide everything. The command itself should be tested for asking for a file, asking before overwriting, and handing the right code and file to the installed export.